When a cut job cannot move its temporary output to the final name, the error the user sees begins with a lowercase "the scene could not be renamed to …". It should be capitalized like the app's other messages. A test should lock in the exact text.

In Dialog::cutJob, if renaming the temporary output fails, the code adds a detailed line to the report, writes the error report into the folder, and keeps the temp file. It also sets m_firstError to "the scene could not be renamed to " plus the output's full path. That string is what the user sees, and it starts lowercase. The fix is to capitalize that literal only. The report line earlier in the same block is a mid-sentence continuation (" and could not be renamed to "), so it stays as it is.

The existing test CutJobTest.FailedMoveOfTheTemporaryOutputIsReportedAndKeepsTheScene already checks the leftover _TMP.mp4, its duration, and the "[Move Failed]" marker in _error.txt. It does not check the message the user gets. I'll add an assertion that m_recorder.errorTexts.back() equals the full capitalized text with the expected target path, out + "/clip.CUT.00'01-00'02.mp4". That pins both the wording and the path.